The wizard's Next and Finish buttons can fall out of step with the job. Each page stores its own "complete" flag and sets it from its handlers. That flag is lost or goes stale when the job changes elsewhere, such as when a project is loaded or the user goes Back. Each page should work out its answer from the job state itself, so the buttons always match what the job holds.

Today step 3 calls setCompleta(false) before filling the preview and setCompleta(r.completo) after it. In btDel_Click it calls setCompleta(false) again once items are deleted. That pushes a cached boolean into the page base class. The base class is being changed so that isComplete is pure virtual and setCompleta is gone. The host should ask the shown page whenever that page signals a state change. So step 3 needs its own isComplete, and the fact "the preview is filled" has to live in the job state. I keep it as m_e.mPreviaLlena, and every place that used to call setCompleta now writes that field and calls EstadoCambiado. I compute isComplete as !entradaFallida() && m_e.mPreviaLlena, so a failed entry still blocks Next until the page is entered again.

I could keep a private flag in Paso3, but then the answer would not survive the project reloads and step changes that the other pages already handle through the state. Before the fill, I clear the flag and notify; after it, I set r.completo and notify again. Mid-fill the host therefore sees Next off. A test should cover three things: a complete fill enables Next, a failed or partial fill disables it, and a successful delete disables it.